The mods test fixture and the fuzz harness start only the driver before running Lua scripts. The graphics, font and mixer subsystems are never set up, so scripts that touch them exercise uninitialized state. Tests and fuzzing should run against properly initialized subsystems, even without a GL context.

Right now the fixture's SetUp calls driver_init, sets the game name and size, points GAME_THIS at the game and loads an empty main.lua. TearDown destroys the mods, clears GAME_THIS and calls driver_deinit. The fuzz World constructor follows the same pattern. Neither ever calls gfx_init, font_init or mixer_init. Any Lua binding that draws, measures text or plays sound then runs against state that was never set up, which probably hides bugs or causes crashes unrelated to the mods code. I initialize gfx, then font, then mixer after the driver and before GAME_THIS and the script load, because mods may reach them right away. Teardown runs in reverse order, mixer, font, gfx, and only then driver_deinit.

There is no GL context in tests. I still need to check that gfx_init's GL calls do nothing in that case rather than fault. I'll leave a comment saying so. I also need to confirm whether the fuzz World has a matching teardown that should get the deinit calls. A test should pin down that setup and teardown succeed repeatedly and that a script using the drawing, font and audio bindings runs without crashing.